Reading the factor tables slurps the whole of the trbwt.rnd factor file into memory in one block before any lookup, even though a calculation only ever touches a few dozen of its records. That wastes memory and time on every call. It also makes the fuzz and replay harnesses that drive these readers slower than they need to be. The file should be read the way a direct-access file is meant to be read: fetch each record when it is needed. A record that cannot be read should fail the factor-file load cleanly, as other file errors already do.

Right now readPreglFactorTables opens programRootFile("90\\trbwt.rnd") and seeks to the end to get the length. It resizes PreglRecords::bytes to that length and reads everything in one go. After that, count() is the byte size divided by kPreglRecordBytes, and get(n, …) decodes the first three little-endian floats of record n straight out of that buffer. The comment there says the file holds 4,500 records. The loop that walks records from r onward stops at the first record whose first/2 + second + third is zero. So only a short run of records per group is ever read. Buffering the whole file buys nothing except memory traffic.

My plan is to make PreglRecords own an std::ifstream and do positioned reads. open(path) opens the file in binary mode and seeks to the end. It checks tellg for a negative length or a failed stream, and stores recordCount as length / kPreglRecordBytes. count() keeps returning that value, so the caller's existing bounds check on r against records.count() stays exactly as it is. get seeks to (n - 1) * kPreglRecordBytes from the beginning and reads 12 bytes into a local array. It then decodes those bytes with the same byte assembly and memcpy as before. The decoding doesn't change, only where the bytes come from.

I could also keep the buffer and only load a prefix, or memory-map the file. The first needs knowledge of which records will be touched. The second adds platform code. Seeking per record matches the file's direct-access layout, and the number of records touched is small.

Several things are new edge cases. get can now fail: a short read or a stream error at seek time. So it returns bool, and the call site in the record loop maps false to failFactorFile(), like every other failure in this function. A trailing partial record was already excluded by the integer division, so r never goes past a whole record. One thing to be careful about is that a failed read leaves the stream in a failed state. Since a failure aborts the whole load, I don't need to clear it. get loses its const because seeking mutates the stream. Opening failures go through the single open() check, and that also replaces the old separate length and read checks.

For tests, the factor-file replay should give identical tables before and after this, for a valid file. A file truncated so that some record the walk reaches is missing should still fail through failFactorFile and not read garbage. An empty file should give a count of zero and fail on the first bounds check.